Text that is mostly non-ASCII (accented Latin, Cyrillic, CJK and similar) is slow to cut into pieces, because any byte of 0x80 or above drops the fast path to the per-character rules. Common multibyte text should be cut as quickly as ASCII, giving exactly the same pieces.

Right now a family's ascii_stop finds the end of the piece at pos from ASCII bytes only. It returns 0 as soon as a byte of 0x80 or above decides, and general_stop then applies the per-character rules. With Fast, general_stop can only take ASCII runs a block at a time. So any text outside ASCII pays the per-character price, even when its characters sit in the regular two- and three-byte UTF-8 forms, whose class is easy to read straight from the bytes. I want ascii_stop to also decide on those regular forms of the common characters. Under Fast, general_stop should read a regular form at a time and should first retry, that way, the common pieces that ascii_stop left to it.

Rewriting the contract at the top of the header is part of this, since every family has to meet the wider meaning of ascii_stop. Each family's implementation probably needs updating, and that still needs a look. Irregular or rare sequences (four-byte forms, overlong or truncated forms, a sequence cut off at len) must still give 0, or go back to per-character handling, never a guess. The comment's promise that both paths give the same pieces stays. Tests should compare fast and per-character cutting on mixed multibyte input, including sequences at the buffer end and malformed bytes.